When an archive holds some entries that tovra refuses (an unsafe name, the archive's own name, a directory standing where a file would go, or another user's file in a shared directory), unpacking still writes the sound entries and reports an error. The user is left with a half-unpacked tree and must work out which files changed. Unpacking should be all or nothing. If any target would be refused, wherever its entry stands in the archive, every file should stay as it was. The exit status and message should still name the first refusal.

Today the extractor handles entries one at a time. A refused entry is reported and skipped, and the entries around it are still written. The tests say so. UnsafeNamesTheArchiveItselfAndADirectoryInTheWayAreRefusedAlone expects exit status 248 and a directory in which every entry of `written` has been unpacked, with the private file keeping mode 0600 and the others 0640. In the Damage rows, a row whose expectation is ANY may fail and still leave its working directory changed. Both are the partial outcome I want to get rid of.

The root cause is ordering. The decision to refuse a target is made only when the extractor reaches that entry, and by then earlier entries are already on disk. A check that runs only at the moment of writing cannot be all or nothing. Every target has to be judged before anything is written. Writes that can still fail after that point, probably ones staged under temporary names, then need to be undone or reported. The row fields in the other test file, including the flag for a temporary name that could not be removed and stays behind, point that way.

I could try to undo finished writes after a later refusal. But that means restoring replaced files and their modes and owners, and a failed undo is its own mess. Refusing up front, before the first write, keeps the common refusals out of that path entirely. Whatever remains late-failing is narrow and already has a reporting path.

Position matters, so the new rows put the obstacle first, second and last. The last case is one the old code got wrong: a directory at "third" previously let "first" and "second" through. There are also rows for another user's file at the end of a shared directory and for the archive's own name as the last entry. The exit status must come from the first refusal in archive order, not from whichever check happens to run first. In the mixed-refusal test that is the directory in the way, so the expected status becomes 246. The lines "taken:", "is the archive being unpacked", and the three "unsafe" names must all still be printed.

In this file, the Damage loop drops the ANY exemption. Any nonzero status must leave the working tree equal to its snapshot, and the comment should say a failure extracts nothing. The mixed test is renamed to say nothing is extracted. It expects status 246 and an untouched dir, outside and parent, with a/b still holding OLD. The entries it used to check are still worth covering, so I write them alone into parent/sound.tvr before taking the parent snapshot.

After the refused run, extracting ../sound.tvr must succeed and replace the links themselves. The directory should then match the expected digests, 0600 for "private" and 0640 for the rest, both at SOME_TIME. Outside must stay unchanged, which shows no write followed a link. Under root, "private" must still belong to NOBODY. That keeps the old test's mode and owner checks while stating the new rule.